The home screen's "Blank" tile draws its template frame icon in the wrong colour. It should render in the title's colour, so it stays visible on a tile that is nearly white. Full-colour icons on the other tiles should keep looking exactly as they do now.

Right now HomeButton::loadFromNib hands the named asset to the icon view with a plain setImage. That ignores the rendering mode the asset declares. The Blank tile's frame is a template image, so it probably draws in a default tint rather than the dark colour of the title. On a near-white tile that makes it hard to see. I could special-case the Blank tile or colour its asset directly, but that would fork the loading path. The cleaner approach is to load every icon with setImageInItsRenderingMode, which respects each asset's own mode. Then I give the icon view a black tint in the constructor, so template images take on that colour.

Original-mode icons ignore tint, so the other tiles should look the same as before. Still, I need to check that none of their assets is marked as a template by mistake. The header now exposes iconView(), so a test can load a button for the Blank icon and check that the icon view's tint is black and the image is in template mode. A second test should confirm that a full-colour icon keeps its original rendering.